The reverb engine's pre-delay does per-sample writes and linear-interpolated reads even when the pre-delay is not moving. This is the common case, and it costs CPU in every chunk. When the delay is steady, the pre-delay should run block-wise with no change in output.

Today runPreDelay handles every sample the same way. It writes the sample into preDelayL and preDelayR, then reads back through readPreDelay, which builds a linear tap per sample. That per-sample path is needed while the delay glides or cross-fades. When preDelayJumping is false and preDelayCurrent equals the target, though, every sample uses the same delay, so the outputs for the chunk are one contiguous run of the line. My plan is to write the whole chunk with writeBlock, compute one clamped tap, and interpolate over that run. Getting the run costs one contiguousFrom call when the buffer does not wrap. When it does wrap, readBlock copies the n+1 samples into a scratch array.

That scratch buffer needs to be a member of size maxChunkSize + 1 so the hot path does no allocation, and the header has to declare readStretch. The clamp must match readPreDelay exactly, with target+1 bounded between 1 and getMaxDelay, so that the two paths agree. The starting offset, tap.back plus n-1, relies on the whole chunk having been written first. I should check that the index direction of contiguousFrom matches this. A test should confirm that the steady path gives output identical to the per-sample path, including at the wrap boundary, at delays near the minimum and maximum, and across a chunk where a jump ends and the steady path takes over.